Resuming interrupted transfers has no coverage against a real FTPS server. Uploads go to a hidden temporary next to the target, are continued from its current size, and are then renamed over the existing file. Downloads are continued from a local partial file. We need proof that this works against vsftpd over TLS. vsftpd offers no MFMT, so the client must not try to set the file time there. We also need proof that the existing file stays untouched until the rename. Separately, these program-named temporaries must not be picked up as user files by the ignore rules.

The TLS test file already starts a vsftpd with TLS through `startTls()`, connects a client, and has refusal cases that run against pyftpdlib. None of its tests exercises the continue paths. Continuing an upload depends on REST before STOR on the protected data channel. It also depends on SIZE reporting the partial temporary's length, and on RNFR/RNTO being able to replace an existing name. Any of these could behave differently under vsftpd than under the plain-FTP fixtures. I want one end-to-end test, `TransfersContinueAndReplaceByRenameOverTls`. It should first check that the client sees REST STREAM and SIZE offered and MFMT not offered. That way a later failure is clearly about transfers and not about feature detection.

For the upload I seed the server with an old `up.bin` and a 300000-byte `.up.bin.vexmora-part`. I ask `fileSize` for the temporary's length and pass it as the offset to `putFile`, which should continue from there with the full 700000-byte local file. Before the rename, the server's `up.bin` must still read "old". After `renameFile`, it must hold the full data. That pins both the replace-by-rename behaviour and the byte-exact stitching at the offset. I use a patterned payload rather than zeros so that a wrong offset changes the content.

For the download I place 123456 bytes at `platform::transferTempPath(target)`. I then call `getFile` with `GetOptions` that set `partialPath`, `offset` and `expectedSize`. Afterwards the target must equal the data and the partial file must no longer exist. This needs `platform/LocalFiles.h` for the path helper. Finally, `fileTime` on `up.bin` should still succeed even though no time was set. That tells me the missing MFMT doesn't break the modification-time query.

The hidden `.name.vexmora-part` names also reach the ignore logic. Until now `IgnoreRules::IgnoredEntry` only recognises download temporaries through `platform::isDownloadTemporaryName`. So a leftover part file from a cut transfer would appear as a user file and could itself be transferred. I'll pull the base name out once and also test it against `platform::isTransferTempName`, only for non-folders, before the user rules are consulted. The pattern table test should then show that `img/.big.bin.vexmora-part` is ignored. It should also keep a bare `vexmora-part` and a user's `.vexmora-notes` unignored, so the match stays specific to the program's naming.